Searching a large loaded table is still slow when the text cannot possibly appear in most of its columns. Today every cell of every row is visited one at a time, and a numeric column is skipped only when the text uses a character that numbers never contain. A search for a long text, or for a text with a minus sign, still goes through columns whose numbers are all short or all non-negative. Searches should skip such columns and rows quickly. They must still find exactly the same cells, in the same order, with every option.

Today `CellProbe` builds one flag per column, `onlySetCellsMayMatch_`. For decimal, hex and float columns the flag depends only on whether the pattern could be spelled with that format's characters (`couldMatchTextOf`), or on whether the empty text matches. Apart from that, `matches` works through every cell separately. It asks `isEdited`, then `rawCell`, then formats the number. The float cache has 4096 entries, is allocated with every probe, and is keyed on both value and format. The cost comes from the walk: each cell is visited even when its whole column cannot match, and each cell redoes the per-row lookups.

I want to rule out more columns before the walk starts. The loader writes numbers with a bounded length. Decimals are at most 11 characters, hex at most 8 and floats at most 21. So a pattern whose non-`*` characters are more than that (`shortestMatch`) cannot match those columns. Bounds per column are tighter still. From the least and greatest loaded value I can bound the longest decimal or hex text the column can produce. A pattern that needs a `-` cannot match a decimal column whose least value is non-negative. `needsCharacter` must refuse `*` and `?` when wildcards are on. It is meant for non-letters only, since case folding makes letters unreliable. The ranges cost one pass over the file, which `TableGrid::loadedValueRanges` caches. Even so, I compute them only when the walk covers at least `kWholeColumnsCells` cells, so a one-row search in a big table does not pay for them. Loaded values never change, so the ranges stay valid for any cell nobody has set.

The second gain is in rows where nothing was set, which is most rows. For such a row I can take the record pointer once and then test only the columns whose `ValueTest` is not `Never`. I read each value directly with `readLittleEndian32`. Precomputed sorted step lists (`mayMatch`) combined with `lower_bound` let me skip columns without testing them. Rows with a set cell fall back to the general `matches`. Columns past `fourByteFields` get the `Text` test. A decimal or hex column with no loaded record (low > high) is `Never`. An `Empty` column becomes `Always` or `Never` depending on whether the empty text matches.

Ordering and `visit` need care. `visit` may set the text of the cell it is given. In the row walk I therefore collect one row's matches before handing them out, so the row's untouched status does not change partway through its scan. When only the first match is wanted I return immediately. In the column-strip walk, the steps inside a strip still go in ascending order, and narrowing `width` at the first hit keeps the old rule that later columns come after it.

The float cache becomes lazy and larger (2^15 entries), because it now serves only float columns. It is keyed on value alone. I think the same float value always formats to the same text, but that is worth confirming in `appendText`. A larger table also stops a run of one-off values from evicting zero and other repeated values.

The test should build random loaded tables with varied value spreads: small, negative, full 32-bit, single bits, odd floats including NaN and denormals, strings and constants. It should compare every search against the same tables with each cell's text set explicitly. Results and their order must be identical for every option, in both directions, with both first-only and all. Patterns should include wildcards, minus signs, lengths near the limits, and the empty text.